Light culling in the vertex processor still does per-light scalar work after the SIMD test. Every group of four lights is split back into one byte per light, and then each light's type is checked again while the active list is built. When a scene has many lights, that bookkeeping costs time it does not need to. I want CullLights to build the same active-light list in the same order: directional lights always kept, other lights kept only when near the box. The per-light unpacking and type checks should go away.

Right now DeriveLights pads the lane arrays to groups of four and sizes lightNear_ to one byte per light. In CullLights, each group's `_mm_movemask_ps` result is spread into four separate bytes. Then a second loop walks every light, reads its type from lights_, and skips any non-directional light whose near byte is zero. The mask already holds exactly the bits I need, so unpacking it and later re-testing the type is wasted work.

My plan is to store one byte per group of four. lightNear_ gets the inverted movemask, limited to the low four bits. A matching per-group byte, lightDirectional_, gets filled once in DeriveLights, because light types only change when the lights are derived again. The active list then comes from OR-ing the two bytes for each group and walking the set bits with ctz, clearing the lowest bit each time. That visits lights in ascending index order, so the order of activeLights_ stays the same. Both vectors use assign instead of resize, so stale bits from an earlier frame are cleared. The header comment and declaration change to match.

Padding is the edge case to watch. Padded lanes have zero reach and may test as near, so I only push an index when it is below count. Their directional bits are never set. `__builtin_ctz` is a GCC/Clang builtin, so I probably need to check MSVC builds. A test should cover mixed directional and point lights with a count that is not a multiple of four. It should check the exact contents and order of activeLights_ against the old rule, including far directional lights and padding lanes that fall inside the box.